The results panel shows the day's charts and totals, but it never says whether the greenhouse stayed within the temperatures the crop can tolerate. The user has to read that off the chart hour by hour. The panel should state it under the charts in a sentence, for example how many hours went above the maximum and what that means, and a screen reader should be able to reach it. The panel should also offer "Vista previa" beside "Imprime". Two layout faults need fixing: hour captions get clipped when their text runs longer than expected, and unit labels sit jammed against their numbers.

Today `EtiquetaHoraria` sets its minimum width from the longest text it expects (`plantilla`) and uses `QSizePolicy::Ignored` horizontally. With that policy the layout ignores the label's size hint, so the label gets the width the layout hands it, which can be as little as the template width. A caption longer than the template, such as a wide number or a different font, is cut off. I switch the policy to `Minimum`. The label then still never shrinks below the template, so moving the hour bar normally doesn't shift its neighbours, but the size hint becomes a floor and a longer text widens the label instead of clipping it. The cost is a relayout in that rare case, which I accept. I also update the comment, since it currently promises the width is set once.

`EtiquetaConUnidad` puts the number and its unit in a bare `QHBoxLayout` with the style's default spacing, which looks cramped. I set the row spacing to twice the advance of a space in the parent's font. That reads as a typed blank and scales with the font instead of being a fixed pixel count.

For the crop verdict I call `CuentaHorasFueraDeRango(e)` on the day's results and pass the count to `TextoFueraDeRango`, both from the tolerable-temperatures header. I do this in `MuestraDia`, because the verdict belongs to the whole day, not to the hour on the bar. Keeping the counting and the wording out of the panel leaves the rules testable without a widget. The sentence goes in a label with word wrap on, because the message, with its clause about the cooling, may not fit one line at narrow widths. I put the label inside its own group below the charts. A visible group title would take vertical space the charts need for their axis titles in a 720 px window. So the group is flat, has an empty title, and gets an accessible name instead, with small side margins and no vertical ones. For the same reason I tighten the main layout's spacing from 4 to 2 and give the stack of two charts a spacing of 2. I still need to check that the charts keep their axis titles at that height. The sentence for zero hours out of range is up to `TextoFueraDeRango`, and I should confirm it reads sensibly when nothing went wrong.

The preview button sits between "Imprime" and "Cierra" and only emits a new `previaPedida` signal, the same way the other buttons emit `impresionPedida` and the rest. The panel doesn't print by itself, so whoever owns it has to connect the signal, probably to a preview of the same document that printing uses. The header needs that signal and the `fueraDeRango_` member declared. The sheet window gets its own preview button alongside, and the interaction layer probably needs a preview entry point to match.

An alternative would be drawing the tolerance band or the verdict onto the temperature chart itself. But that would crowd a chart already sized for 24 hour labels, and a screen reader couldn't reach it. A plain label is also easy to check by object name.

The test should load the reference day and compare the `ResFueraRango` text exactly: five hours above 35 C, stating that the cooling did not keep up. It should check that `GrupoTolerables` carries the accessible name "Temperaturas tolerables del cultivo". It should also check that pressing "&Vista previa" emits the preview signal and that the existing buttons still work.